The cutting-run mode is passed around as a bare integer, with magic numbers like 0 and 3 and ordering comparisons such as "at or above result" scattered across the run, title and length-report code. In the same code, the batch/command-line run kinds (4 and up) sit on that same integer scale, so the two are easy to confuse and a wrong value goes unnoticed. I want the run mode to be a distinct type the compiler checks, with every comparison naming the mode it means. I also want the view window's Tab cycling to stop at the result and real-cutting runs, as the main window does, instead of wrapping.

Right now RedrawAfterBlock compares the atomic run mode against kRunSkipCutting. RunBlocks skips PublishBlock when the mode is greater than or equal to kRunResult and showSteps is 0. PeriodForMode tests "mode == 3", and OpenLengthReport returns early when a command-line run mode is 4 or more. Because everything is an int, nothing separates the live run mode from the batch run kind. Once the run mode becomes a scoped enum, `>=` would still compile, but it would only hint at values beyond result that probably never exist. So I'll use an equality test against the result mode, which is what the check means. The length report gets its own batch kind type, since its `>= kResult` really is about that scale.

Dropping the default from RunModeTitle's switch lets the compiler warn about any unhandled mode, with a fallback return after the switch. Tests should pin down three things. Tab moves real cutting → skip cutting → result and stops there. Shift+Tab moves back down and stops at real cutting. An idle mode stays idle.